Local constants in the code are named two different ways. Some use a k-prefixed camel-case form, such as kNaN and kInt32Max. Others use upper-case words with underscores, such as TEXT_MAX and HEADER_FILE_BUFFERS. In the grid-marking code and its neighbours, the quiet-NaN and int32-maximum constants should follow the upper-case style, so that readers meet one naming convention everywhere. Behaviour must not change at all.

In this file, MarkUnplaceableCells and MarkUnplaceableRows each declare a local constexpr float named kNaN, set to std::numeric_limits<float>::quiet_NaN(). They write it into latitude cells that Placeable rejects: latitude is checked against 90.0 and longitude against 180.0, along with their optional fill values. Other places declare similar constants, a double kNaN in the plotting code and a std::int64_t kInt32Max in several dimension and record-size checks. Those sit beside constants like TEXT_MAX and HEADER_FILE_BUFFERS, which use the upper-case form.

I'll rename each local constant to an upper-case name, NOT_A_NUMBER for the NaN and MAX_INT32 for the int32 maximum, and update every use. I won't replace the constants with inline std::numeric_limits calls, because the named constant keeps the assignments short. Each constant stays at function or anonymous-namespace scope with its type and value unchanged, so nothing else can see or depend on the old names. The rest of the project probably still needs a search for any leftover k-prefixed names. A test adds little beyond the existing ones, which should still show that unplaceable cells become NaN and that the size limits trip above the int32 maximum.